When a FoxPro table whose header flags mark a structural CDX and a memo file is packed, the rewritten header keeps the CDX flag. The index written beside the table belongs to this engine and is not a FoxPro CDX, so FoxPro would try to open it as its own. After a pack the structural-index flag should be cleared. The memo flag, code page mark, field list and every other header byte should stay exactly as they were found.

Today WorkArea::Pack takes the found header through HeaderWithCount(0), writes it to the new file, copies the kept records, and at the end calls HeaderWithCount(kept) and writes that header again. That deliberately keeps everything another program stored in the header. It also keeps byte 28, so a 0x01 structural-CDX bit survives, even though the index we produce next to the table is ours. The fix is narrow. I clear only bit 0x01 of byte 28 and leave the memo bit and any others alone. I do not zero the whole byte, which would drop the memo flag. The final header is rebuilt from w.dbf, so it would bring the original flag back. To avoid that, I save the masked byte before rebuilding and put it back afterwards, so the two header writes agree.

In the existing test I patch the found file's byte 28 to 0x03 before opening it. That gives it FoxPro's flags for a structural CDX plus a memo file. The test should then check that bytes 8 through 27 match what was found, that byte 28 is exactly 0x02, and that bytes 29 up to the header length still match, code page mark included. Other write paths that rewrite the header probably need the same look.